Function bodies in the project put their opening brace on a line of its own, while classes, structs, namespaces, lambdas and control statements keep theirs on the same line. The mix makes the sources look inconsistent and wastes vertical space, especially in the test files, which are mostly short TEST bodies. I want one brace style everywhere: every function, member function, constructor and test body opens its brace on the line that declares it, and an empty body closes on that same line. The sources should read as if formatted in one pass, with no change in behaviour.

Right now the test file for tables and field reading opens every function body with a brace on its own line: the helpers `tableOf` and `pad5` in the anonymous namespace, each `TEST` and `TEST_P` body, and the rest. The struct and class definitions in the same file, such as `FindKeyTest` and `FieldReaderTest`, already attach their braces, and so do the lambdas passed to `INSTANTIATE_TEST_SUITE_P` and to `FieldReader`. The header with `FixedField` and `TableLoadError` has the same split, and `TableLoadError` even spends two lines on an empty constructor body. The lookup and converter tests do the same in their fixture `SetUp` methods and helpers.

There is no bug behind this, only a style rule that treats function bodies differently from every other block. The code itself points to the fix: since the rest of the braces are attached, making function bodies attach too gives one rule instead of two. The other option, moving every brace onto its own line, would touch far more lines and go against most of the existing code. I will probably do this by changing the brace setting in the formatter configuration and rerunning the formatter over the tree, not by editing braces by hand, because a hand edit would drift again on the next formatter run.

Rerunning the formatter brings more than the brace moves, and I need to check that part with care. Some long initializer lists get reflowed. In `OrdersByCharacterCodeOverAllFiveCharacters`, the `expected` vector now breaks after its opening brace. The `::testing::Values(...)` lists for `FindKeyTest` and `FieldReaderTest` now put their first `FindCase` or `FieldCase` right after the parenthesis and align the rest beneath it. The comment about duplicates inside the `FindCase` list has to stay in place next to the three duplicate cases it describes. In the other test files, the aligned `SignCase` tables get their column padding recomputed. One `MatchCase` table gets packed differently because of its trailing comments, and I should read it again to make sure each comment still sits next to the case it explains.

The main edge case is meaning. None of these changes may alter a test value, a string literal or an expected index. The escaped bytes in the field cases, such as the eight-bit bytes, and the `"\x80"` and `"\xFF"` keys must come through untouched. The overlong-field cases built from `FieldReader::MaxFieldLength` only change indentation. The `#ifdef KESTRUM_ADDRESS_SANITIZER` block inside the death test and the nested `#endif` lines before it keep their place. The empty constructor body in `TableLoadError` becomes `{}` after its initializer list, which is the same code.

Other parts of the project need the same pass so the style holds everywhere: the engine sources, the header with `FixedField`, and the lookup and converter tests all change with this file. Any remaining source the formatter covers should be run through it as well, and a formatting check in the build or CI setup, if there is one, probably needs a look so it uses the new setting.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterized case names generated from `info.param.name`. A second formatter run over the result should leave everything unchanged, which shows the configuration and the files agree.